The draw tool tests can only check the report log, and they have no way to bring up the display layer on its own. I want to write tests that check which pixels actually end up on a surface and what the trace log says. Those tests must work for every back end, colour depth and window mode the tool supports. They need to bring up the display layer as start-up does, with its aliases, palette and transparent colour, but without loading the system surfaces. They also need simple generated sheets of known colours to draw from, so that the results can be checked exactly.

Today the cDrawTest fixture gives a temp directory and a way to ask whether the Shift-JIS report log contains a phrase. AllConfigs lists the nine back end, bpp and windowed combinations. Nothing helps a test prepare the display layer, read back pixels, or look at the trace log. Each new drawing test would have to repeat that setup, and it could easily drift from what start-up really does.

For the trace log I follow the pattern of Reported. One helper switches tracing on with InitECLog(1, "EC_Game.txt") so the file lands in the test folder. Another reads that file and searches for the UTF-8 text converted with plat::Utf8ToSjis. If the file does not exist, the search simply sees an empty buffer and answers false. A test that expects no trace output can then assert that cleanly instead of failing on a read.

For the layer I don't want to run the whole start-up, because that loads the system surfaces, and those need real files. I call DDInit directly with the config's back end, bpp and windowed flag at 640x480. Next, LinkSurfaceAliases runs only when lpDTCon exists, which is probably only the texture path. Then DDInitPaletteAndTransmit(0, 0, 0, 0) runs, so the palette and the transparent colour match start-up. A windowed config also needs the machine's desktopBpp set to the config's bpp first; otherwise the windowed layer would follow whatever desktop depth the platform reports. vsync is a parameter that defaults to 0, so tests don't wait on presentation.

Reading pixels has to hide the two storage kinds. A record either has a texture level through lpDT or a DirectDraw part through lpDDPart. If it has neither, the helper returns 0xDEAD so the comparison fails visibly instead of crashing. That value is a possible colour in theory, but I don't expect a test to draw with it. On P8 surfaces the raw value is an index, so I map it through ScreenPalette. Other formats go through plat::PixelToArgb, and I mask to 24 bits so alpha differences between formats don't matter. That way every config compares against the same XRGB8888 value taken from the project's SheetPalette.

For source material I generate a cell sheet. Each cell is one plain colour whose index is 1 + (r * 16 + c) % 254. Indices 0 and 255 never appear, and those are probably the reserved or transparent entries, so a solid cell is never mistaken for a hole. The sheet is written as an 8-bit BMP through EncodeBmp8 and WriteBytes with the sheet palette. Because of that, the fixture file needs the report log and BMP writer headers.

Tests built on this should check the following across all of AllConfigs. A drawn cell reads back as the colour of its palette index for that cell. Transparent areas stay as they were. Trace messages appear in the trace log when expected and are absent otherwise. Setup failure in the layer function should show up as a plain false that the test asserts on, rather than as a later odd pixel mismatch.